The shared test-helper header pulls in the status bar and QLabel only to provide one helper, the lock-indicator text reader. Every test that includes the header drags in app UI headers it doesn't need. The helper should live with the tests that use it, so the shared header stays free of UI dependencies.

Today the shared test-helper header includes app/StatusBar.h and QLabel only so that it can offer ModeTexts. ModeTexts walks StatusBar::ModeIndicators() and returns each label's text, or "hidden" when the label is not visible to the bar. The rest of that header covers settings, temp dirs, timers and player PIDs, so this is the only reason it depends on the status bar. I want to drop ModeTexts and both includes from it.

The helper is used in two places: the offscreen status bar test and the X11 keyboard-modes test. The X11 test gets its own file-local copy. In LockIndicatorsShowOnlyWhatThePlatformCanTell, I inline the same loop into the `shown` lambda instead of adding another free function, since only that lambda needs it. Both places must keep the exact "hidden" sentinel and the isVisibleTo(&bar) check, so the expectations, such as three "hidden" entries at start, stay valid. Both test files probably already include the status bar and QLabel themselves, but that needs a check once the header stops providing them.